Objects only react to the nine fixed event kinds (creation, step, draw and so on). There is no way to respond to an alarm going off, a key being held, pressed or released, or a mouse button. These kinds are wanted, each added with a chosen key, button or alarm number. They should be ordered in the object's event list after the existing kinds and before any kind the program does not know.

Today kEventOrder holds nine kinds, and EventRank places anything not found in it last. A script saved as "Alarm" or "Key pressed" would therefore sort together with truly unknown kinds like "Jump". I am extending the order to fourteen kinds, appending Alarm, Keyboard, Key pressed, Key released and Mouse after Draw, so the existing nine keep their ranks. The ObjectEvents ordering test should add a "Key pressed" script with "Space" and an "Alarm" script with "3" after the unknown "Jump". The expected rows then end 10, 9, 8: Alarm before Key pressed, and Jump still last. The existing delete check stays the same.

These kinds need a parameter, so I am adding one place that lists the valid choices per kind. That list can feed the add-event dialog, and the stored text matches what is listed. All three key kinds share one key list: nine named keys, A to Z, 0 to 9, F1 to F12, then "Any key", which makes 58. Mouse gives twelve entries built from local or global, three buttons, and pressed or released, with the first letter capitalised. Alarm gives "0" to "11". Collision returns nothing because its partner is typed in the code window. A test should pin each kind's count, first and last entry, the empty Collision case, and that F1 sits at index 45. The emitter, the icons and the event-name list in the code UI also have to learn the new kinds.